When a diagnostic session ends while a download is running, the abort stops the download worker and resets the programming. If a new RequestDownload arrives in the middle of that, the new transfer can receive pieces from the old worker, which may still be in a UCM call. The reset can then overwrite the update state and the UCM session that the new transfer just set up. A new download start must wait until the abort of the previous one is complete. It should be refused only if that abort does not finish within a bounded, configurable time.

Today AbortLocalTransfer takes the flashing thread, stops the worker and joins it. ResetProgramming reads the SWupdateState and resets UCM, the database and the conversation. RequestDownload::Process runs its checks and opens a transfer. Nothing orders these steps against each other. A request processed while the old worker is blocked in TransferData gets that worker's data, and a ResetProgramming that read TRANSFER_IN_PROGRESS before the request ran then wipes the new state and UCM session id. cancel_sw_download calls both steps in sequence, so a request can also slip in between them.

The fix is a transfer lock in SessionData that the abort steps and the download start both take. It has to be recursive, because cancel_sw_download holds it across AbortLocalTransfer and ResetProgramming, and each of those takes it again when called alone. It also has to support a bounded wait, so std::recursive_timed_mutex is tempting. I'd rather build it from a plain mutex, a condition variable, a holder thread id and a depth counter, so the wait is a condition wait_for on the steady clock. The handle is a move-only RAII type with owns_lock and unlock, so cancel_sw_download can release the lock before retriggering the AutonomousCheck. The lock is held across UCM, the database, the conversation and the join, so it has to be outermost and never taken while those hold their own locks. The bound, five minutes by default and adjustable through a setter, must be longer than a join plus the reset's UCM calls.

Edge cases come next. An abort that times out must still run, because losing the end of a session is worse, so it logs an error and carries on without the lock. RequestDownload first tries with a zero timeout. If that fails, it logs that it is waiting, then waits for the full bound, and answers conditionsNotCorrect if the lock is still busy. The check of the state has to happen under the lock, and ResetProgramming must read the state only after taking it. SessionUCMCheck should also refuse while diag status changes are still being handled.

Tests should start a download, make the worker hang in TransferData, and abort from another thread. A RequestDownload sent meanwhile must log that it is waiting and finish only after the abort. After a plain abort, a dpt transfer receives only its own data. After a reset, the request is refused with 0x33, the state is IDLE, there is no UCM session, and UCM sees no calls from the new request.